Deriving the stored row for each written sale item is more costly than it needs to be. Today it always builds a fresh row object next to the item, copying every column value. That happens even when the item already starts with the table's columns in table order and only a few values would differ once they are read back. We want that common case handled by changing only the values that differ and dropping the members after the columns. The result must be exactly the same row as before. When any item cannot be derived, every item must be left untouched.

Today LerComoGravado lays the object out against the table through a thread_local Disposicao, which records where each column's member and each requested name stand. It then fills the lido vector from lidos and builds a new json::Object linha. For every column it takes the value from lidos, or it runs comoLido, which rewrites the value in place into its read form. It then copies the column name into linha. The sale-items path in ItensComoGravados calls this once per item, so every item pays for a new object, a reserve of n+1 and a name copy per column. This happens even though items are usually written as the row is, with the columns first and in table order, and most values read back unchanged.

I want a second entry point that leaves the object alone and reports only what would change, plus a static AplicarTrocas that applies those changes later. Changes are applied later, not immediately, because ItensComoGravados must reject the whole batch when any item fails. It can only touch the items once all of them have been derived. So the new TrocasComoGravado returns Derivado, ForaDeOrdem or NaoDerivado. On Derivado it hands back a list of (position, value) replacements and the column count, so the members after the columns can be truncated away.

To get there I split comoLido. Its core becomes leituraGuardada, which takes v by const reference. It says whether the read form equals v (Igual), differs from it (Troca, with the new value in an out-parameter), or cannot be derived (Falha), and it still fills guardado in every successful case. For the Real-affinity Float column, an integer has to become a double, which is a Troca, while a finite non-integer is Igual. comoLido then becomes a thin switch over leituraGuardada, so LerComoGravado behaves exactly as before. I also move the layout work out of LerComoGravado into a shared dispor function in the anonymous namespace, together with the kSemLido constant. Each caller keeps its own thread_local lido vector.

The in-place path is valid only when member c is column c for every column. That means the object has at least n members, d.membro[c] == c, and the name at c is spelt exactly as the table spells it. That last check matters because posicao probably matches names loosely, and the row must carry the table's spelling. An uppercase "I" must therefore fall back to ForaDeOrdem. I compute this flag (noLugar) when the member layout is recomputed and cache it with it in Disposicao. For columns with a lidos entry the lidos value always becomes a replacement. A key column without one is NaoDerivado, matching what LerComoGravado does there. Otherwise leituraGuardada decides, using d.pedido to point guardado at the right slot.

ItensComoGravados now has to take a mutable json::Array. It does one pass that derives all items, computing trocas or else a separate row when the layout is out of order. The ultimo fix-up and the algumNulo check also move into this first pass. The second pass then moves each separate row in, or applies the replacements to the item itself.

The test should run the existing cases through both paths, marking which objects are in order. It must assert that out-of-order objects, including one with a misspelt case and one with too few members, give ForaDeOrdem. For in-order objects, including one with nulls in every column but the key, it should check three things: the object is unchanged before applying, the guardados equal LerComoGravado's, and the applied result equals the row as read. It should also check that a digit string in a numeric column, in an in-order object, gives NaoDerivado and leaves the object untouched.